The link's trace only hands over a ready-made text line: the direction marker plus the bytes in hex. A log of the serial traffic also needs the raw bytes, for example to print control characters in a readable form next to the hex. The trace should deliver the direction and the untouched bytes, leaving formatting to the caller.

Right now setTrace takes a callback with a single QByteArray line. ClockLink::trace builds that line itself by joining the direction, a space and bytes.toHex(' '). Once the bytes are hex text, a listener can't get the original bytes back cheaply. The main window's logging wants to write the hex and also a readable form built with ReadableBytes and the control-character table, and it can't do that from the finished string. I'll change the callback to take the direction (the "->" or "<-" marker as a const char*) and the raw bytes. I'll add a Trace alias so the setter and the m_trace member share one spelling, and update the header comment to match.

The formatting moves to the caller. logLinkTo builds the same "direction space hex" prefix, appends the readable text, and flushes after every line. ClockLink::trace keeps its null check and just passes both values through. Any other users of setTrace probably still expect one line and need a look. A test should check that the trace gets the exact request and reply bytes with the correct direction markers.